The run ignores OMP_NUM_THREADS. If OLVU_THREADS is unset or wrong, the thread count always falls back to the idle cores. OpenMP users expect the standard variable to set the count, including its first value when it is a nested list. The warning about a bad OLVU_THREADS should say which source the count came from.

Today Threads() takes ThreadsFromEnvironment() when it is positive and otherwise IdleCores(). The warning in InitialiseProblem therefore always says the run uses "idle cores the process may run on". Anyone who exports OMP_NUM_THREADS, as is usual with OpenMP, finds it silently overridden. I want the order to be OLVU_THREADS first, then OMP_NUM_THREADS, then the idle cores. I'll parse OMP_NUM_THREADS myself with the same 1 to 4096 bounds. Only its leading number counts, because a comma list names nested levels and our loops fork only at the outermost one. Trailing blanks are allowed. Anything else, or a missing variable, yields 0 and falls through to the idle cores.

The warning then has to name the real source. When OLVU_THREADS is wrong and ThreadsFromOpenMP() is positive, Threads() picks that value, so the message can branch on that same test. A test should pin down several cases: "3" alone, "2,1" giving 2, OLVU_THREADS overriding OMP_NUM_THREADS, and a bad OLVU_THREADS giving the count and the warning text naming OMP_NUM_THREADS.